On Windows, command-line arguments reach the tool in the ANSI code page rather than UTF-8, whatever --encoding says. Today they are handled as if they were terminal text or already UTF-8. The --group, --sender, --story and --from values given to play can be decoded wrongly before conversion to GBK. File paths that contain Chinese come out garbled in error messages. Arguments should be read correctly on every platform, so names convert to GBK properly and paths show readably when a plugin or script cannot be loaded.

Right now the play options run their text values through Gbk. That decodes the bytes with FromTerminal using CurrentTerminal(), which means it treats them as bytes typed at the terminal in the chosen terminal encoding. Command-line arguments are different. Natively they are UTF-8, but on Windows they arrive in the ANSI code page no matter what --encoding selects. A group or sender name passed as an argument can therefore be decoded with the wrong table, and Utf8ToGbk either fails or produces the wrong text. Error paths have a related problem. LoadPlugin and PlayCommand build SayError messages by pasting the raw path, and the library's error string, straight into UTF-8 text, which mixes encodings on Windows.

I'll add a small Gbk-like helper, GbkArgument, that starts from Utf8FromArgument instead of FromTerminal. Gbk itself stays as it is, because it is still the right choice for text actually read from the terminal. Utf8FromArgument is a platform function. On the native side it is an identity. On Windows it widens from CP_ACP and narrows to UTF-8, and it falls back to the raw bytes if either step fails, so a message never disappears. The paths themselves are still opened from the raw strings. Only the displayed text is converted.

Other places that print argument-derived paths need the same treatment: map, check's diagnostics and backup notes, and the staging error messages. Check's file operations should also go through PathFromText. A test should pin down a non-ASCII --group or --sender round-tripping to the expected GBK bytes, and a missing script path with Chinese characters appearing intact in the error message.